The web-entry grid on the class/forest results form keeps its layout under the grid's bare name, and only part of its column settings are kept. The layout should be stored under a key that includes the form's name, and per-column properties should be saved and restored. Files written by earlier versions must keep working.

Right now ReadLayout and SaveLayout hand rdbgrdWebEntries->Name() straight to TDBGridsPropSave as the section key. Any other form whose grid happens to share that name would collide in a shared property file. The saver also runs with its defaults, so column properties are not written. I plan to build the key in one place, WebEntriesKey, as the form's Name(), a dot, and the grid's name. Both read and save will use it and set StoreColumnsProp to true. Hard-coding a string would drift if either object is renamed.

Existing users already have sections under the bare name. After LoadFile and before reading, I call MoveSections from the old key to the new one. As declared, it moves OldKey and OldKey plus "." plus anything, once. It does nothing if the new key is already stored or the old one is absent, so it is harmless on every load. The new member needs declaring in the header.

A test should cover three things. First, an old-style file migrates and its widths are restored. Second, a save writes only the prefixed sections. Third, a file that has both keys keeps the new one.